The temporary-folder helper and the fake mail servers that the tests use sit in the generic test-support area, under the `testsupport` namespace. The rest of the test infrastructure, such as the relay, the PKI and the HTTP sandbox, already lives under `sandbox`. Tests that need a scratch folder or a local SMTP/POP server therefore pull from two places with two naming schemes. The goal is for these server-side fixtures to live with the sandbox, under the `sandbox` namespace. Every test that uses them, including the mail client tests, should keep building and passing with unchanged behaviour.

Right now the mail client tests include `support/Cartella.h` and `support/ServerPosta.h`. They pull `CartellaTemporanea`, `ContenutoBase64`, `Intestazione`, `Parti` and `ServerPosta` from `testsupport` with using-declarations. In the test bodies they also reach directly for `testsupport::ServerMuto` and `testsupport::IndirizzoChiuso()`. These helpers start real loopback servers: a silent one for the abort test, a closed address for the connection-failure cases, and a working SMTP/POP server. They belong with the sandbox servers rather than with generic test utilities like plugin environments or log capture.

I am moving the headers under `sandbox/server/`. The folder helper's header takes the name of its class, `CartellaTemporanea.h`, and the helpers' namespace changes to `qzkiro::sandbox`. I could leave a forwarding header or namespace alias in `testsupport`, but that would keep two spellings alive. Doing the whole rename in one step is cleaner. The cost is that every user has to be updated together. That includes the prelievi test, the CSV, base64, RC4, zip, file-permission and install-tree tests, the HL7 and encrypted-log tests, the XDS-B schema helper (which stays in `testsupport` itself and so now needs a `sandbox::` qualifier), and the proxy server header, which moves along too. Anything else that still includes `support/Cartella.h` or names `testsupport::ServerPosta` still needs a search. The build files probably need to list the new sources and drop the old ones.

In this file I only touch the includes, the using-declarations and the three qualified names. The test logic, expected error strings and addresses do not change. No new test is needed. The existing suite compiling and passing is the check: the abort loop against `ServerMuto`, the simulator reading files with POP pointed at a closed address, and the SMTP failure table.